The small HTML filter always keeps </body> and </html> because whitespace or content follows them, even though the parser puts that trailing newline, text or markup into the body anyway. Typical documents ending in "</body>\n</html>\n" should lose both end tags, while the parsed result stays the same.

Today every whitespace path in text, both the single-byte path and textStretch, calls keepEndTag on the premise that whitespace after an end tag is content of the parent. The same holds where a comment that went leaves a pending space run: before writing it, the code goes through put. After </body> or </html> that premise fails, because the parser appends the whitespace to the body either way. So I want a helper, keepEndTagBeforeWhitespace, that keeps the held tag only when endTagStaysBeforeWhitespace says so. I route all three sites through it, and the pending-space site then calls write directly. I also add Body and Html to optionalEndTags, and make endTagMayGo return true for them, since later elements and text land in the body too.

Comments are the exception. A comment after </body> goes elsewhere in the tree, so a kept comment must still keep the end tag, and I need to check that the comment path does this. Tests should cover the common trailing-newline layout, elements and text plus a second <body class=a> after </body>, a kept conditional comment, and </body> with a <p> still open.